A spin box on the settings page misbehaves after it refuses a step. If the operator types something that is not a number and then presses an arrow or Up, Down, Page Up or Page Down, the refusal box opens while the finger or key is still down, and the release lands on that box. Afterwards the spin box can step again by itself as if the arrow were still held, and the keys stop stepping until the arrows are pressed again. A refused step should happen once and leave the box behaving normally.

Today NumberEntry's eventFilter only looks at key presses, for Return, before events reach the spin box. So when the operator has typed text and presses an arrow or a stepping key, QAbstractSpinBox handles the press itself and starts its step. The typed text is judged inside that step, the refusal's message box opens in the middle of the press, and the release goes to the message box. The spin box never sees the release, so it still thinks a button or key is held. Its auto-repeat timer stays armed and will try to step again when it fires, and it takes no key step until an arrow is pressed again.

The clean cut is to refuse before the box starts anything. If the entry is being typed in, the event would start a repeating step, and judge() on the typed text gives a verdict other than Number, I call finish(), accept the event and swallow it. The box never enters its pressed state, so there is nothing to repeat and nothing stuck. A real number still goes through to the box, so the step takes it. The existing code for that case, probably finishBeforeStep(), stays as it is. Patching things up afterwards by clearing the box's internal press state is not an option: that state is private to Qt, and the comment would have to explain a timer we don't own.

Deciding what "starts a step" means goes in a small helper, startsStep(). It covers key presses of Up, Down, Page Up and Page Down, and left-button presses or double clicks that land on the up or down arrow. To tell an arrow from the text area I ask the box's style with hitTestComplexControl, using a QStyleOptionSpinBox built from the box, with both step directions enabled so the hit test does not depend on the current value. A press on the text goes to the line edit anyway, not to the box. Read-only boxes and a missing box return false, and so does a mouse press on a box with NoButtons. This needs QMouseEvent, QStyle and QStyleOptionSpinBox included, and a declaration in the header. The wheel is not involved: it does not hold anything down.

Edge cases: the decimal box has a different message ("打印脉宽必须是数字") from the integer one ("闪喷设置必须是整数"). An empty entry is refused with "闪喷设置不能为空". A value like "2.5" in the integer box is refused as not whole. After the refusal the text must fall back to the value in force.

The test has to reproduce the stuck press honestly. The answerer releases the mouse button and Up over the message box before clicking Ok, so the spin box never gets the release. To stand in for waiting, a helper, letTimersFire, asks the event dispatcher for the box's registered timers and sends each a QTimerEvent. Firing them twice must leave the text unchanged. Then, with the window active again, Up, Down, Page Up and Page Down must each step ("51s", "50s", "60s", "50s" for the seconds box; "1.9us", "1.8us", "2.3us", "1.5us" for the decimal one). Typing "7" and pressing Up must give "8s", or "2.3us" in the decimal box. Finally "q" followed by Down must open a second box with the refusal of letters and leave the text where it was.

Rows cover both arrows, the Up key and Page Down, and the decimal box, so that both the mouse path and the key path through startsStep are covered.